The Output Format list in the Options dialog still offers formats the current disc does not allow, for example an ISO image of an audio CD, while the Format menu already greys them out. The list should match the menu. Ripping while another use holds the drive should also give exactly one "drive is busy" message.

The main frame wires the options hooks in ConnectDialogs, but nothing tells the audio options dialog which formats the disc allows. The controller already knows this through DiscFormats(), which is what the Format menu greys against. So I pass a callback that returns controller_->DiscFormats(). The dialog can then disable items in its combo model. A callback is better than a fixed list copied in at connect time, because the disc can change between opening the window and opening Options.

On the busy path, the controller's DiscAllows is going to take a refresh claim on the drive. If it cannot get one, it lets the rip go ahead, and the rip itself reports who holds the drive. ShowRipResult also warns on S::Busy, so the user would probably see the same warning twice. I drop that branch and leave a comment that the rip already says it. Tests should pin down two things. First, with a tray claim held, triggering Rip yields exactly one box starting with "the drive is busy". Second, the format list's enabled states match the disc, with only ISO disabled for an audio CD.